The stimulus window misbehaves in two ways. First, opening it full-screen makes it grab the keyboard, so the control window loses focus right when the operator needs it. The stimulus window should go full-screen, or show as a preview, without ever taking keyboard focus. Second, each frame the window renders the page into its own image and then copies that whole screenful into the backing store. This costs time on every move that finds a frame due. The wanted result is that a due frame paints faster and the window stops keeping a private copy of the picture.

Right now the constructor calls show() for a preview and showFullScreen() otherwise. showFullScreen() requests activation, and that is how the stimulus window takes the keyboard from the control window. For full-screen I can set Qt::WindowFullScreen as the window state and then call setVisible(true), which leaves out the activation request. The preview path is unchanged except that it goes through setVisible(true) too.

In Paint(), the code keeps an image_ member and a stale_ flag. It re-renders only when stale_ is set or the pixel size has changed, then draws image_ into the backing store with Source composition. Changed() and resizeEvent set stale_, so in practice almost every paint re-renders anyway, and the cache mostly costs memory plus one full-screen copy. I'm dropping the cache entirely. The renderer now has an overload that writes into an existing QImage, together with IsRenderTarget to check that the target is a 32-bit RGB format. If store_.paintDevice() turns out to be a QImage that passes that check and matches the window's pixel size, I render straight into it. In every other case, such as a non-image paint device or a size mismatch (say, with an odd device pixel ratio), I fall back to rendering a temporary image, setting its ratio, and drawing it as before.

With the cache gone, resizeEvent only has to resize store_. The in-place renderer no longer fills the whole image black first. It paints black bars only where the page doesn't reach, so every pixel of the target gets written, even when the backing store still holds an old frame. Tests should check that a rendered target matches the size-based RenderPage output for letterboxed and pillarboxed sizes. The benchmarks should gain full-screen and due-frame cases for both screens.